Opus is now an output format, but its encoder choices are not kept in the settings file the way WAV, Ogg, MP3 and FLAC choices are. The bitrate, the rate mode and the third Opus option should be written to the file as readable text in their own Opus section and read back unchanged. Otherwise users lose their Opus choices between sessions. The save-and-load test should cover every Opus entry, as it does for the other formats, so a wrong table or label is caught.

The round-trip test views `FormatSettings` as a flat array of `int32_t` words through `std::bit_cast`. It fills each word with `round % kCounts[i]`, where `kCounts` holds the table size for each word in block order: wav, ogg, mp3, flac. Zeros mark the three Ogg mode flags at words 5 to 7, and exactly one of those is set per round. The block is now growing by three Opus words after the FLAC ones. Because `bit_cast` needs the sizes to match exactly, `Words` has to go from 21 to 24 elements, or the test will not compile once the struct grows. The fill loop bound and `kCounts` must grow with it. The new counts are 481 for the bitrate, 3 for the mode and 11 for the last option.

Beyond the size change I want a text spot-check, as the other formats have. Round 22 fits well. 22 % 481 picks bitrate entry 22, which should read "54 kbps". 22 % 3 picks mode entry 1, which should read "Constrained VBR". Both are checked under "OPUS Setting" with the keys "bitrate" and "mode". This pins both the table's starting point and the order of the mode labels.

One limit remains. Rounds only run from 0 to 22, so just the first 23 bitrate entries take part in the round trip, while the 3- and 11-entry tables are fully covered. The other formats' tables all fit within 23 rounds. I'll accept that limit for the bitrate rather than adding a second loop. Outside this test, the struct itself, the save and load code, and probably the settings page must all gain the Opus fields in the same order; those still need a look.